The Qt and Win32 window programs each keep their own identical copy of the --help usage text. Any edit has to be made twice, and the two copies can drift apart. Both programs should print one shared usage text, because they accept the same command-line words.

In this Qt entry point, main() holds a file-local kUsage string inside the anonymous namespace and prints it with fputs when it sees --help or -h. The Win32 WinMain has a word-for-word copy of the same string and passes it to Tell. Nothing makes the two agree. The text already says the window takes talvex-cli's options, so one program could easily change its copy and leave the other stale.

I'm declaring a single kWindowUsage in the shared startup header, the one that already declares the stderr reporting helpers, with a comment saying the window programs take the same words. Both copies go away and both entry points use it. The definition has to live in exactly one shared source file that both programs link against, and I still need to check where that is. The --help branch here otherwise behaves as before: it prints and returns 0, or ExitCode::Output if the write fails. A check worth keeping is that both binaries still print identical help text.